When the pointer or caret lands on a fault, the host can only highlight it by asking for the whole net drawing again with that fault emphasised. Every hover then rebuilds and re-sends the full SVG, which is slow and wasteful. I want a way to get just the highlight for the fault on a given output line, as an overlay of the same size to lay over the existing drawing. If no fault has that line, it should return nothing.

Today the exported functions work off gNet, the net of the last completed run. orvane_net_fault_at maps a point on the drawing to an output line, and orvane_net_faults reports how many faults there are. Emphasis exists only as a NetStyle setting, style.emphasised, which takes a fault index. I'll add an export that takes a line, finds the fault for it, and writes an SVG through WriteSvgDrawing into gResult. It will call only DrawNetEmphasis, so the output holds just the highlight shapes. Projection, width and height must match how orvane_net_svg maps them: 1 means EqualAngle, anything else EqualArea, and sizes are clamped to at least 1. That way the overlay lines up exactly with the drawing underneath.

gNet.faults is kept in output-line order, so lower_bound on outputLine finds the fault, and its offset gives the index for style.emphasised. A miss, whether past the end or on a line with no fault, clears gResult and returns 0. A test should check that an existing line returns 1 with a same-size document containing only emphasis shapes. It should also check that a missing line or a line past the end returns 0 with an empty result, and that both projections give matching placement.